The Abschreibung window UI test has a couple of statements that run past the project's line-length limit, and the other test files in the suite are in the same state. A formatter pass flags them, which makes review noisy and diffs harder to read. The wanted outcome is for these files to be reformatted to the house style, with no change to what any test checks.

The test AbschreibungWindowUi.AddFromItemListShowRecordAndBookNextYear has two long lines. One is the EXPECT_TRUE on the rate label's text starting with "200,00", which streams the label text as a diagnostic. The other is the EXPECT_EQ that compares the last item's title in the selected statement with "Abschreibung Laptop". I plan to break both the way the formatter does. The streamed message goes onto a continuation line under the macro. The second argument of EXPECT_EQ goes on a new line, aligned with the opening parenthesis. Hand-wrapping them another way would just be undone by the next formatter run, so I follow its output exactly.

The neighbouring test files need the same treatment. That means splitting one-line function bodies, wrapping long argument lists and string literals, and sorting includes. Splitting the German alert message into adjacent literals must keep the concatenated text byte-for-byte the same, spaces included. The same care applies to the CSV expectation, where escaped bytes like \xfc sit next to the break points. Nothing behavioural changes, so no new test is needed. The existing tests should simply still build and pass with identical assertions.